The failures table in the collector's report is written for the updater's developers, not for publishers. Error kinds appear as enum-style names such as ConnectionError, and causes come through raw. Request results show as bare numbers ("12|Timeout"), exceptions as C++ type names ("halv::ManifestStreamException"), and checksum failures as long pipe-separated strings that make every failure its own row. Publishers should be able to read what went wrong in plain words, with checksum failures from the same node counted together. JSON readers also need a way to tell the current report layout from the older one.

Today ErrorKindAndCause parses "error|<n>|<rest>". It maps n through kTransferErrors to names like "ConnectionError" and "ChecksumError", appends " (n)", and returns everything after the second bar untouched as the cause. The Collector uses that (kind, cause) pair as part of the key in failures_, so the raw text decides both what a reader sees and how rows group. A timeout shows as "12|Timeout". A checksum error with its nine fields of size, offsets and hashes is nearly unique each time, so those failures never add up.

I'll start with the kinds. I'll rewrite kTransferErrors in lowercase words ("connection", "checksums", "disk space" and so on), keeping the same order and count so the numbers still index correctly. The " (n)" suffix stays, so the number remains visible for anyone who needs it.

Causes need some interpretation, but only where the shape is unambiguous. A request result arrives as one or two digits, then a bar, then details. I'll only treat it as a result when the bar is at position 1 or 2 and the first non-digit character is that bar. The number also has to fall inside a words table that follows HttpRequestResult's order, from "not started" through "other failure". Then "12|Timeout" becomes "timed out: Timeout", and an empty detail gives just the words. Older updaters post exception type names, so any cause without a space is checked against a table of known types by its last "::" component; bad_alloc is included. An unknown name that has a namespace becomes "unexpected failure". A plain word like "oops" has no colons and passes through unchanged, and it is still reported as "(unrecognised text)" anyway. Everything else passes through as it came. I'd rather leave free text alone than guess at it.

Checksum errors get their own handling, chosen by transfer error 6 before any general interpretation. I'll split the rest on bars. If there are exactly nine fields, the cause becomes "chunks that failed their check, from node <IP>", with "(unknown)" when the IP field is empty. Failures from one node then fall into one row, which is the question a publisher actually asks: which node is bad. Any other field count keeps the text as it is, so the short test text "bad sum" stays "bad sum". I considered grouping by the expected hash, but that splits rows per chunk and defeats the purpose.

The JSON output gets "format_version" as the first key of the header, ahead of "since" and "until". It is set to 2, because the keys are now snake_case where version 1 used the column names. The snake_case key change itself probably sits in the JSON writer, and I still need to check that. While I'm in the file, I'll rewrap a few over-long lines in the Collector tables; that is formatting only, with no change in behaviour.

For tests, the existing mix report's expected text must change. The kinds become "connection (2)" and "checksums (6)", the cause becomes "timed out: Timeout", and the cause column widens to fit. A new test should pin down the translations for old-style causes. "halv::ManifestStreamException" should read "a document could not be fetched", and "6|libcurl error 7" should read "connection refused: libcurl error 7". An unknown namespaced type should give "unexpected failure". A nine-field checksum cause should group by node. The JSON header should be checked to start with format_version.